When a large file is being checksummed, the console gives no sign of progress. The run can sit on one multi-gigabyte file for a long time, and nobody can tell whether it is working or stuck. The terminal status line should show how far the current file's checksum has got, out of that file's length, and how many checksum bytes have been read in total. It should work the same way whether files are checksummed on the run's own thread or by the worker pool.

Today Crc32OfOpenFile calls its afterBlock hook with no arguments after each block. FileCrc32 uses that hook only to pump UI events and to check RunState::CancelRequested. Nothing records how many bytes were read or how long the file is, so no status line can report it. I will make the hook take the running byte count for the file and the file's length. Crc32OfOpenFile already has both: length comes from file.Length(), and I sum up each `got`. A short read, or a zero read, still ends the loop. The hook still runs before that check, so the last partial block is reported too.

I pass totals rather than per-block sizes because a caller that wants deltas can keep a `counted` variable and subtract. FileCrc32 does exactly that. It hands RunState::CountCrcBlock the delta, the file's position and the length, which means `run` stops being const. The pool's Checksum wraps the hook the same way, and workers add the deltas to bytesUncounted under the lock. The run's thread can then pass them on to RunState, so workers never write to it directly. ChecksumPool::Run now needs the RunState as well. Cancellation must still return nullopt straight after the hook. A test should pin the status text for one 1 MiB block of a 3 MiB file, "CRC 1.0 MB / 3.0 MB (計 1.0 MB)". It should also check that the line is redrawn only once the interval has passed, and that nothing is drawn when output is not a terminal.